When the server gets a quit signal while uploading the robot program, it can still send the program to the controller. This happens when the signal arrives during a nested wait, such as waiting for the dashboard's reply to "stop". A quitting server should send no program, so the upload has to be abandoned instead.

Today sendVeltraProgramToRobot reads runtime_state through rtdeUInt32. If the robot is paused, it waits, and that wait runs the event loop. It returns early only when the state changed during the wait. Once that check passes, the code goes on to the part where nothing runs the event loop until the program is sent. A SIGTERM caught by the signal handler during that wait is noted at once. The event loop probably only acts on the pipe later, so the upload continues as if nothing happened. I plan to check fundamentals::QuitRequest::isSet() at two points: on entry, and again right after the paused-state wait, after the state comparison. That is the last moment before the section that cannot be interrupted.

I'll put the check in a small lambda that logs "Robot program not sent: the server is quitting" and returns true, so both points share one message. I choose explicit checks over relying on the nested wait reporting a time-out. The wait's result here is interpreted through the state comparison, so a quit would otherwise pass through unnoticed. A test should set the quit flag before the call, and also during the paused wait, and assert that false is returned and nothing is written to the controller.